Editor tests set plug-in parameters by bare index, for example 13 for the background skin in the About layer test. These magic numbers are hard to read and will silently point at the wrong parameter if the parameter order ever changes. The tests should name the parameter instead.

The About layer test loops over every skin. For each one it calls m_plugin->setParameter(13, ...) with a value centred in that skin's step, then builds a CR4417FxAboutLayer. The 13 only means "background" if you already know the parameter table. The same kind of literal shows up across the editor tests: 1 for dry/wet, 15 for effect type, 4 for the dry/wet Z-mod source. So I am replacing them with the named constants from dsp/EffectParams.h, and here that is kParamBackground.

I want the shared enum and not a file-local constant, because a local copy could drift from the real table just as a bare number can. Behaviour should not change, provided kParamBackground is 13. I still need to check that value in the header, because the screenshots and version checks depend on the right skin being picked. The test needs only the new include of dsp/EffectParams.h. If it keeps passing in every skin, the swap is equivalent.